The book-building fuzz harness checks the text layout and line offsets of a finished book, but it never checks the heading index stored with it. If the index built during writing drifts from what the book's paragraphs actually contain, nothing notices. The harness should fail whenever the stored heading index differs from one derived freshly from the finished book.

The harness now writes a book, reopens it, and walks the text items. It requires each LineEnd offset to match the recorded lines, and it requires the final offset to equal header.textEnd. The heading index is stored during writing and is never checked. I want an independent oracle for it. I'll load the book's store from header.storeOffset and serialize its kTagHeadings child. Then I'll rescan the finished file by running ExamineParagraph over each consecutive pair of paragraph offsets, collect the chapters into a VEMChapter, and build a fresh index with StoreHeadingIndex. Comparing the serialized bytes of the two indexes is stricter than comparing chapter titles, because it also catches differences in encoding and ordering.

The loop stops at paragraphs.size() - 1 because each paragraph needs its successor as an end bound. Written as p + 1 < size, it avoids unsigned underflow when the list is empty. Whether the last paragraph is bounded by its successor or by textEnd still needs a look. Child(kTagHeadings) is dereferenced without a null check, so I'm assuming the writer always emits the tag, even when there are no headings. I should confirm that.